The package lets callers add relationships to a part but gives no way to remove one. Dropping a link, for example detaching a notes slide or an unused layout reference, leaves stale entries in the part's .rels. Callers need to remove a relationship by its id and learn whether it existed.

Today `addRelationship` finds or creates the rels part for a source part, parses it through `impl_`, and appends a `Relationship` node. There is no inverse, so the pieces a removal needs already exist: `relsPartFor`, `impl_->find`, `impl_->parse`, and the entry's `dirty` flag, which probably makes the rels part get written back on save. I add the counterpart beside it. It looks up the rels entry and returns false if there is none, and it must not create an empty rels part the way adding might. It walks the `Relationship` children of `Relationships`, compares the `Id` attribute, removes the first match, marks the entry dirty and returns true. If nothing matches it returns false and leaves the entry clean.

The header gets the declaration and a comment. I deliberately leave the target part alone. Other relationships may still point at it, so deleting or orphaning it is the caller's decision. I return from inside the loop right after `remove_child`, so removing a node while iterating does no harm. Tests should cover these cases: removing an existing id returns true and the id no longer appears after save and reload; an unknown id returns false; a part with no rels returns false; other relationships survive the removal.